Taxi reports that are close together in time and a few metres off each other make the ground model misread a steady taxi. Before the feed's noise has been measured, one noisy leg between two close stamps looks faster than the fed speed. The fed speed is then replaced by a faster one, so the aircraft surges and then lags. An aircraft first seen while already being pushed back is also not recognised as tail-first until later. I want a noisy steady taxi followed at its fed pace, and a pushback caught from its first reports.

At present, justifySpeed compares the fed ground speed with the speed implied by the leg from the previous report. For a taxi with no noise known it uses shownKt, the raw leg speed, and leastKt once the noise is known or the aircraft is at roll speed. If that lagged speed beats the fed speed by laggingSpeedFactor and the other guards hold, the fed speed is replaced and gf_justifyReportSpeed marks the report evidenceStale. When reports come a second or so apart and sit up to ten metres off, one leg can easily look faster than the aircraft's real speed. Nothing discounts that until noiseSamplesRead samples have been seen. The stale speed then also blocks the taxi catch-up pacing, which refuses legs carrying evidenceStale.

The cause is that the unknown noise is treated as zero. I don't want to invent a noise estimate. Instead I take the worst a feed is assumed to have while it is unknown, a new unknownNoiseWorstMetres of 10 m. I shrink the leg by twice that, once for each end. The lag only counts if the shrunk leg's speed still exceeds the fed speed by the factor. Roll speed and a known noise keep their present path. So I gate only the taxi-before-noise case with beyondNoise. Raising the threshold everywhere would blunt the real lag detection that rolls rely on.

When the gate holds a report back, I still want to remember that it looked laggy. I mark it with a new evidenceLagUnsure bit and return false, so its fed speed stands. Later, if a report does show a real lag and raises the speed above what was fed, the earlier reports fed at that same speed were lagging too. Left alone, the aircraft would fall behind on them. So gf_justifyReportSpeed walks back over the queued samples from the newest. It raises each one still marked unsure and at exactly the fed speed, and swaps the bit for evidenceStale. It stops at the first one that doesn't match. It stops short of index 0, which is probably the sample already being flown toward. It acts only when the new speed is higher than the fed one.

The pushback gap is similar. A pushback is recognised from two against-the-nose legs, or from one that starts at a standstill. An aircraft first seen mid-push has neither. While it is still buffered (simState Buffer), before creation, I can compare the way from its first kept report to the present one with its nose. If they differ by more than reverseStartDeg and the distance exceeds twice the noise (or twice the worst unknown noise), no noise can explain it. I set pushedFromStanding and mark every queued ground sample evidencePushed, so it is created tail-first. I require a true heading: a track pointing against the positions is just a flipped track, not a nose.

Edge cases: dt and metres come from the leg, and max with zero keeps a short leg from going negative. The back-fill must not cross airborne samples or ones with another fed speed. The exact equality check on groundSpeed is deliberate, since these are the fed values untouched. Alongside this, the taxi catch-up elsewhere needs to accept curved legs when the lag is only a late start. A fast taxi also needs to count there while the feed isn't slowing. That way the 2 s a newly created aircraft stands is made up.

Tests should drive the taxi-across-the-runway scenario at 1.1 to 5 s intervals with 5 to 10 m noise, at 15, 25 and 35 kt, and optionally turned onto the crossing. Each should check that the aircraft keeps up with its reports at no more than about 1.3 times the fed speed. A separate case should cover an aircraft first seen mid-pushback.